An idle FTP session behind the threaded component gets dropped by servers that time out inactive control connections, so the next operation fails after the user pauses. The session should be kept alive periodically while idle, but not forever. After a long idle stretch it should stop, then start again on the next call. Tests need to be able to shorten these intervals.

ThreadedComponent now only forwards calls to `inner_` on its `worker_` thread. Between calls nothing touches the connection, so an idle control connection probably gets closed by the server. I'll add a QTimer owned by the component and living on the worker thread, so ticks run in the same thread as `inner_` and never race with a forwarded call. An `inCall_` flag lets a tick skip while a call is running. A QElapsedTimer `sinceCall_` measures the time since the last call ended, so the keep-alive stops once `idleLimitMs` has passed. The next call restarts it via `startKeepAlive`. An interval of 0 disables it entirely.

The timing lives in a process-wide setter/getter read once at construction into a const `timing_`, so tests can shorten it without touching existing instances. The timer must be created and destroyed on the worker thread, and it has to go before `inner_`. What the keep-alive actually sends depends on FtpComponent's interface, which I still need to check. Tests should pin that ticks occur while idle, that they stop after the idle limit, that they resume after a call, and that 0 disables them.